The two renderer builds, legacy and current, each carry their own copy of the same drawing code. The primitive-type query and the point draw are written twice, and the particle-emitter code picks a build with preprocessor switches in the middle of its functions. Every fix has to be made twice, and the copies have already drifted apart. I want everything the builds truly share to live in one place. Each build's own file should hold only what that build does differently. What hosts see must not change in either build.

Right now each build's drawing file defines GetPrimitiveType with the same body. Each also fills a point command by hand: it counts a draw call, gets the command through CommandFor with kDrawCmdPoint, sets x, y, color and a null texture, then queues it. The legacy DrawPoint returns that command and the current one returns void, but the work is the same. The particle file is one CLumiscriber file sprinkled with #if LUMI_LEGACY. In SetParticleEmitter the legacy branch wraps CreateEmitter in a try, catches ScriptParseFailed and logs the error together with the manager's last compile error. The current branch calls CreateEmitter directly. The file also holds EmitterHandBack, which only the current build uses.

The cause is that there is no shared home for code both builds use, so copying it or adding an #if has been the only choice. I plan to put the shared operations on a common base, CLumiscriberCommon. It reaches the build's renderer through Renderer() and calls that renderer's CommandFor and QueueDrawCommand, which still differ by build. The point draw becomes QueuePoint in the shared-draws file and returns the point command. The legacy DrawPoint passes that value back to its caller and the current one drops it. GetPrimitiveType moves there too. I prefer this to one file full of #ifs because the build-specific parts then sit in plain functions that each build defines for itself.

For particles, SetParticleEmitter, GetParticleEmitter, EmitterCommandOf and the other queries become CLumiscriberCommon members. The build-specific parts move to each build's CLumiscriber. In the legacy build, CreateEmitter keeps the try/catch and log and returns nullptr when a parse fails, so a host never sees an exception crossing the library boundary. NumberEmitterDraw walks the emitter's beams, gives each the depth step and restores its texture. It then writes drawSequence_ into the sequence out-parameter so the beams place their quads at the number the command is queued with, and it returns true. QueueEmitterCommand simply queues the command. The current build's versions probably go in its own drawing file, and EmitterHandBack leaves the shared file. I still need to check where it ends up and whether the call sites are the same in both builds.

TexturedRectOf and SubmitTexturedRect are the tricky part, because the two copies are not the same. The legacy one forces kDrawFlagAlpha whenever the texture has an alpha format and checks HasPixels. The current one sets alpha only if flags is 0, and only for the formats in IsBlendedFormat, and it checks IsLoaded. Both clear alpha for an opaque colour, clip to the current frame and count a draw call. The shared-draws file is gaining ClipToCurrentFrame and already has HasPixels and IsOpaqueColor. Any merged version must keep each build's blending rule exactly as it is, or alpha output will change. I need to look at what the current build's textured-rectangle path relies on before I drop IsBlendedFormat.

Other changes follow. The header has to declare the common base and move the declarations. The shared and particle files need only their own includes. The legacy file now needs event_log and the particle beam and emitter headers. The particle file no longer needs event_log. The using declarations that go unused get removed, and the file comments should say which class owns what.

Tests should cover the following in both builds. A point draw fills and queues the command, with the legacy call returning it. GetPrimitiveType returns -1 for null and scratch commands. A bad script in the legacy build leaves the command with no emitter and writes a log entry, and does not throw. A legacy particle draw gets the depth step and the current sequence number. Finally, textured rectangles blend the same way as before for alpha formats, opaque colours and flags of 0.